The bottom face of the colour cube views is drawn as stacked lines, and this leaves unpainted pinholes between them where the background shows through. Every point of that face should show the colour a press there would give, so the face looks solid and matches what clicking it selects.

RenderCube draws the bottom face as n + 1 lines stepped from A2 toward O, each running parallel to A2→C23. Because the face is a skewed parallelogram, adjacent rasterised lines leave gaps. ColorViewCubeFaceColor already knows how to map any point inside the bottom polygon {O, A3, C23, A2} to axis-2 and axis-3 values, using the basis A2−O and A3−O. I will move that mapping into its own function, ColorViewCubeBottomAxes, declared in this header. Press handling and rendering then share one definition, and the painted colour is exactly the pick colour. The new function clamps to 0..255, because points on the polygon edge can round just outside that range. It returns 0 for non-cube views and for a degenerate determinant.

In RenderCube, I will first fill the face's bounding box point by point through this function, then draw the existing lines over it. I am not replacing the lines, so the face edges stay as they are. The test should scan the RGB cube. Every point the function accepts must be painted, with no background showing and red at 0, and the face should cover a good number of points. Separately, the cube's value bar needs to erase the old marker from prevColor before it redraws.